Loading a texture from an image file uses far more memory than the texture itself. The whole image is first decoded into a full 32-bit ARGB buffer. It is then copied again into the requested storage format, and for most formats copied a third time when widened for upload. Large images can therefore spike memory several times over. Loading should keep peak memory close to the size of the stored texture and still give exactly the same pixel values. Requests for a format that textures cannot be stored in should still fail cleanly with an error.

Right now the device's texture creation gets a full ARGB image back from `DecodeImage`. `PackPixels` returns a fresh vector in the target format, and `ExpandToRgba` returns another vector for non-A8R8G8B8 uploads. I'm reworking this so the decoder takes the target format and packs the decoded surface band by band into one buffer. To do that, `PackPixels` and `ExpandToRgba` stop allocating: they write into a span the caller provides. The stored-format check moves into `DecodeImage` via `BytesPerPixel`, so the device no longer needs its `convert` flag. That leaves this test file calling the old value-returning forms, and it has to follow.

In the pixel-format test, each case currently calls `PackPixels` on one pixel and asserts that the returned size equals `BytesPerPixel(format).value_or(0)`. With the new signature, I size the output vector from `BytesPerPixel` myself and then let `PackPixels` fill it. The size assertion then means nothing, so I swap it for a check that the vector isn't empty. A format with no storable size would otherwise give a zero-length buffer and a `memcpy` of nothing. The test would then fail for a confusing reason instead of stopping at once. Widening one pixel always yields four bytes, so a zero-initialised `std::array<uint8_t, 4>` fits as the destination. The existing `std::equal` comparison against `c.rgba` works on it unchanged. I should check whether `<array>` is already included here. The assertions on stored bits and widened bytes stay exactly as they are. That is the point of the test: the new span-based packing has to produce the same nearest-storable values and exact widening as before.

For the JPEG tests, the local `Jpeg(width, height)` helper duplicates the SDL encode-to-memory steps that the PNG helper already has. I'm moving encoding into the `GlDeviceTest` fixture as a shared routine, with `Png` and a new fixture `Jpeg(width, height, argb)` built on it. The decoder tests will probably want JPEGs with varied pixels to exercise banding. Keeping a free function named `Jpeg` with a different signature next to the fixture's member would be confusing. So the local helper becomes `SolidJpeg` and forwards to `GlDeviceTest::Jpeg` with the uniform 0xFF336699 fill. The callers in `JpegDecodesOpaque` and `BadImageFilesFailCleanly` just switch names.

The fixture's shared encoder sizes its buffer from the surface pitch times height, doubled, plus slack. The old helpers used width times height times eight plus slack. For 32-bit surfaces the fixture's buffer is the same size, so the small test images still fit.

What the tests should keep pinning down: a JPEG still decodes as fully opaque at the right width. Truncated, corrupt and wrong-type files still fail without crashing. Packing and widening keep their exact per-format values. `BytesPerPixel` still reports nothing for D16. Separate tests for multi-band images, where the height exceeds one conversion band, would be worth adding alongside the decoder change.